The multi-period chips in the rankings view cannot be used with a screen reader. Each period preset is drawn as a chip that the mouse or keyboard switches on or off, but assistive technology sees only one opaque widget. It cannot tell which presets exist, which are on, or which one the keyboard is on. Each chip should read as a check box with its preset's label and its on/off state. A screen reader should be able to switch it, and keyboard moves and switches should be announced, so that blind users can choose which periods to compare.

Right now MultiPeriodChips paints its chips itself and tracks the keyboard position in m_current. Space, Return and Enter in keyPressEvent, and a matching press and release in mouseReleaseEvent, each call m_defaults.setValue with MultiPeriods::toggled inline. The Defaults::changed handler only calls update(). There is no accessible interface for the chips, so nothing tells a screen reader what the widget holds or when it changes.

I want a check box child per chip, built on the painted-view accessibility helpers. An installMultiPeriodChipsAccessibility call in the constructor registers the interface. The interface needs to read the keyboard chip, so I expose current(). It also needs to switch a preset for the toggle action, so I pull the setValue call into a public toggle(Timeframe) that the keyboard and mouse paths share too. After an arrow key moves m_current, I call a11y::announceFocus so the new chip is read. For the on/off change I hook the Defaults::changed handler rather than the key handler. That way any change to the "multiPeriods" key triggers the announcement, whether it comes from the keyboard, the mouse or a screen reader. The handler returns early for other keys. A new announceFocusedState helper sends a checked state change for the focused chip, and only while the widget has focus, so switches made elsewhere stay quiet. RankedLinesCanvas's pin handling can use the same helper.

A test can't rely on a live screen reader, because Qt drops events when none is active. So the announce helpers route through a send function with an optional observer. The test should check the following:
- there is one child per timeframe::allCases entry, with role CheckBox and names like "1D";
- the initial checked states are right;
- doAction(toggleAction) flips both chosen() and the child's state;
- a Right arrow makes the second chip the focus child and announces Focus on it;
- Space unchecks it and sends a StateChanged event for it.